The modal box test in the event loop suite only checks a handful of sampled pixel colours. That misses wrong text, a wrong button label or a slightly shifted layout. The box's whole drawn picture should be compared against a stored image, the same way the game frame already is. NUIKARO_UPDATE_GOLDEN=1 should refresh that image. The comparison should run only where text is drawn by the same FreeType and SDL_ttf the image was stored with.

Today TheBoxShowsItsTextInTheTitlesWindowOverTheGameWindow samples spots of blue and button colour in the picture. The text and the label are never checked. The golden frame test already compares a whole frame against a stored PPM. Its helpers live as file-local functions there: EncodePpm, ReadFile, WriteFile, and an inline getenv check of NUIKARO_UPDATE_GOLDEN. I move them into a shared header, render/tests/support/Golden.h, and add an UpdatingGolden() helper. Both tests can then use them, instead of copying them into this test. The golden test switches to UpdatingGolden() and loses its own includes of fstream and cstdlib.

Text rasterisation depends on the FreeType and SDL_ttf versions. So the box comparison is guarded by NUIKARO_TEXT_AS_STORED, which is probably set by the build when the versions are Debian's, as the image was stored with. Elsewhere the test should skip the comparison rather than fail. When updating, the test writes box.ppm into NUIKARO_GOLDEN_DIR and then still compares, which passes. The golden test skips after writing instead. The failure message names the stored path. The existing spot checks stay, so the box colours are still checked on every platform. The build will need to define NUIKARO_TEXT_AS_STORED and NUIKARO_GOLDEN_DIR for this test, and box.ppm has to be generated once.